The scripted test backend cannot handle warning beeps. The platform interface now has a beep call, but tests that run commands through the scripted backend have no way to account for it or check whether a beep happened. We want the scripted backend to record every warning beep without ever blocking or failing, and to let a test read back how many beeps sounded. The count must be reset along with the rest of the script state.

Roteiro is the scripted implementation of the platform interface. A test installs it, queues answers, runs a command and then reads back the boxes, prompts and dialogs that were shown. It already keeps counters for some things, such as m_eventos for processarEventos() and the cursor level, and it exposes them through getters like eventosProcessados() and nivelCursor(). The platform now has a bipe() operation to override. I think a beep should work like processarEventos(), as a fire-and-forget side effect. It should not work like a box. A beep takes no answer, so routing it through aoNaoRoteirizado() or the queued-answer machinery makes no sense. It would also turn every ordinary warning beep into a test failure.

So I am adding an m_bipes counter. The bipe() override increments it, and bipes() returns it. The header comment changes to say that beeps are recorded too. The counter has to be zeroed in limpar() next to m_eventos, otherwise a reused Roteiro would leak counts between tests. A count is enough for now; recording a timestamp or the position among boxes seems unnecessary. A test should check two things. A command that beeps raises bipes() by the expected amount and never triggers the unscripted handler. After limpar(), bipes() reads zero.